The network serial port and the POSIX serial port each keep their own copy of the serial read timeouts. Each also has its own code that turns the total and inter-byte timeouts into a read deadline. The two copies have already drifted in small ways: one does its arithmetic in signed 64-bit values and the other in unsigned. A fix to how read timeouts behave would have to be made twice. The ports should share one implementation of storing timeouts and computing read deadlines, and read behaviour should stay as it is.

Today TNetSerialPort stores a TSerialTimeouts member and overrides GetTimeouts and SetTimeouts to copy it in and out. In Read it builds a total deadline from the start time: ReadMultiplier times the byte count, plus ReadConstant, in milliseconds. Once at least one byte has arrived and ReadInterval is non-zero, it caps that deadline at the last byte's time plus ReadInterval. TPosixSerialPort does the same thing almost line for line, except that it sums the total in uint64_t. That duplication is what I want gone.

I will put the shared part in a base class between ISerialPort and the concrete ports, TSelfTimedPort. It owns the timeouts, implements GetTimeouts and SetTimeouts, and offers ReadDeadline(start, count, got, lastByte). Each Read loop then asks for the deadline each time round. I prefer a base class over a free helper, because the getter and setter overrides and the stored field are duplicated as well, and a helper would still leave each port holding its own copy. The Pump and WaitFor loops stay as they are. So does the behaviour of taking bytes that are already buffered even when the deadline has passed.

Edge cases to keep: with no bytes yet, only the total deadline applies. ReadInterval of zero means no inter-byte cap. The deadline is recomputed after each chunk, so the interval counts from the latest byte. I need to check that any other port deriving from ISerialPort with its own timeout handling either moves to the base class or keeps working as it does. Tests should pin down the total deadline for a given multiplier, constant and count, the interval cap after the first byte, that interval zero is ignored, and that SetTimeouts followed by GetTimeouts returns the same values.